The AVX/RORX SHA-256 block function is slower than it should be. Each round's critical path, from e to the next e, carries more serial work than the algorithm needs, so rounds cannot overlap as well as they could. In the block loop the eight working variables sit in an array passed by pointer, which makes it harder for the compiler to keep them in registers. I want this path to run faster and still produce exactly the same digests for every block count, including one block and odd counts.

Today `rorx_round` adds W+K into h, computes Ch(e, f, g) into a temporary and adds it to h, computes Sigma1(e) with three `rorxl` and two xors and adds that to h, and only then forms the next e with `addl %[h], %[d]`. The comment says the sum of h, W+K and Ch goes first so that only Sigma1 lies between e and the next e. That is not quite true. Ch also reads e through the `andl`, and both Ch and Sigma1 funnel into h before h reaches d. So the chain from e to the new d is Sigma1, then an add into h, then the add into d. Every round waits on that chain, so it bounds throughput.

The fix is to fold h into d early. Right after `addl %[wk], %[h]` I add h into d. At that point d holds d + h + W + K, and none of it depends on this round's e. Sigma1 then goes into t, Ch goes into ab, and each is added into h and into d on its own. This costs two more adds per round. In exchange, e to the next e becomes the Sigma1 sequence plus a single add, or Ch plus two adds, whichever is longer. On a core with spare ALU ports, the extra add is cheaper than the serial step it removes. I am not reordering the Maj half, because the lines after Sigma1 already overlap with the e chain.

The Ch temporary now uses `ab` instead of `t`, because t holds Sigma1 until both adds are done. Later in the round ab is overwritten with a ^ b anyway, so reusing it is fine as long as it is an output-only operand. I still need to check its constraint, probably early-clobber, so the compiler doesn't place ab in the same register as e, f or g. Those are read after ab is first written, and the round already wrote ab before reading e in the Sigma1 sequence. d must remain a read-write operand, and since it was already updated in place, I expect no change there.

On the C++ side, `rorx_block` copies state into `std::uint32_t v[8]` and passes `v` to `rorx_eight_rounds`, which binds references to each element. The whole thing probably inlines. Even so, routing the variables through an array invites the compiler to keep them in memory across the asm statements. I will use eight named locals instead, and `rorx_eight_rounds` will take eight references plus `bc`. The rotation of roles between rounds stays in the call arguments. The final `state[i] += v[i]` loop becomes eight explicit adds.

In `sha256_rorx`, the initial loop of 16 `schedule.step` calls gets `#pragma GCC unroll 16`, matching the unroll 8 already used in `rorx_block`. That way the group index is a constant in each step. I will also note above `if (blocks != 0)` that a single leftover block, from a count of 1 or an odd count, takes the 128-bit one-block path. That documents the edge case without changing it.

Since this only rearranges additions that are commutative mod 2^32, a test should compare against reference digests. It should cover the standard vectors, block counts of 0, 1, 2, 3 and a larger even and odd count (so both the paired path and the lone-block tail run), and a multi-call chain where state carries over. It should also run on hardware with BMI2 so the `rorxl` path is actually taken.